A file card's web address can't be copied today: the clipboard only takes plain text from text cards. Users want a "링크 복사" action on active, unexpired http/https file cards, in both the row menu and the viewer. It should put the address on the clipboard as a real link, which other apps can paste, with brief "copied" feedback.

Right now SystemTextClipboard only has writeText, which clears the system clipboard and sets plain text. It first checks that the application is a QGuiApplication, so headless runs do nothing. A link needs more than that. I'll build a QMimeData that carries the URL as a URL, so targets that accept links get one. It will also carry the fully encoded string as its text, so plain-text pastes still work. I'll clear the clipboard and hand over the mime data with setMimeData. The clipboard takes ownership, so the bare new is fine. I'll keep the same QGuiApplication guard, since clipboard() would fail without one.

The TextClipboard interface gains writeLink, and FakeClipboard records links separately from written text. That lets tests check a link copy leaves written empty. Choosing which cards qualify lives in the model: active, not expired, not text, http(s) only. The model also shares the feedback timer between text and link copies. Tests should cover the menu entry, the viewer button, the link scheme filter, and the feedback fading after 1500 ms.